When a problem gives alloys by their hallmarks, for example 12 g of gold of hallmark 750 mixed with 8 g of hallmark 375, the solver answers only with a bare percentage such as "Отговор: 60%." The answer should use the problem's own terms, "Отговор: проба 600 (60%).", so the pupil sees the quantity that was asked for.

The reader already turns a hallmark into a percentage by shifting the decimal one place, so 750 becomes 75%. The solver then works on percentages and never learns that the text was about hallmarks. I'll have the reader set a flag on Reading at the point where it makes that conversion. Then in Show, once the "Отговор:" line is found at outcome_, I'll rewrite only that line. For each answer whose unit is Percent, I find its ExactAmount text in the line and replace it with "проба " plus ExactNumber(value × 10), followed by the original percent in parentheses.

Rewriting the text is simpler than carrying units through the solver. Doing it before ShowDifference runs leaves those later lines alone. A non-percent answer, such as grams, is left as it is. A percent that isn't found in the line is skipped. "проб" also has to count as a word meaning a percentage in MeansPercent, and IsAboutPercent should drop its own check for it, which would now be redundant. A test should fix the exact outcome "Отговор: проба 600 (60%)." for the jeweller problem.